Reading a large response body is far too slow, especially under the thread sanitizer. The oversized-answer test takes about 30 seconds to read up to the limit, and roughly twice that when other tests run beside it. Large bodies should be read quickly. The size limit and the truncation and read-error handling should keep working exactly as they do now, so the test stays well inside the program's time budget.

Today the response loop reads into a 16 KiB stack array, clearing the platform web read error before each read. It appends each chunk to a juce::MemoryOutputStream and stops with responseTooLargeText once the limit would be passed. The slowness probably isn't in my loop. After every read, the framework's curl stream moves whatever is left of the data curl handed it to the front of its buffer. Tiny reads of a big body therefore copy the same bytes over and over, and under the sanitizer that adds up. I can't change the framework, so I make far fewer reads: 256 KiB at a time. A buffer that size shouldn't live on a pool thread's stack, so I put it in a std::vector and name the size as a constant, with a comment explaining why it is large. Nothing else about the loop changes: the limit check, whyCut, and the read-error capture stay as they are.

Those test numbers point to another problem. The test server's writeAll gives up after 100 idle rounds, so a slow sanitized client can have its body cut short for no real reason. It should wait for as long as the client takes, and stop only if the client hangs up or the server is stopping. The test comment needs updating with the new timing. The test should still pin down that an oversized body produces exactly one error, reported as too large.